Pairing old specification lines with a set's parts can throw away or misplace lines the user has worked on. A line left over that shows a part's text is always taken as that part's second line and goes, even when the user wrote a note in another column. A line showing the text of a part without spc data goes to that part even when it carries the user's own text. Such parts also take a place in the count, so their neighbours' lines shift. A user's handwork must survive re-pairing, and the lines of parts with spc data must stay where they are.

Today `Pair` counts places naively. With `ordered`, a part's place is its index among every part, whether it has spc data or not, and a line's place is its rank among the set's own lines. A part with no spc data still gets a line by its text in the text pass, but it also holds a slot in that count. A bolt, a washer without spc data, a nut and a cotter pin can then disagree with their lines about who stands where, and a line typed over with another part's text can land on the wrong part. The final pass is blunter still. It calls `choose` with `free` false, so any unowned line showing a part's text becomes that part's second line, whatever else is written on it.

The root cause is that the pairing only sees the three identifying texts. It cannot tell a real duplicate from a line the user annotated. So `OldSpcLine` needs to carry the other columns a line fills. A header-side struct holds each column's collection, type, number and text, and the reader collects them, skipping designation, name, the position column Velmar numbers itself, and the "ID Normset" column. With that, I can delete a leftover line as a second line only when it shows nothing the part's kept line doesn't: its texts are empty or equal to the kept line's, and every extra column it fills is also on the kept line. A line showing a spc-less part's text is paired with that part only when it shows nothing but that part's texts. Otherwise I mark it the user's, and no later pass may hand it to anyone.

For places I decide the spc-less parts first. For each text in order, the first text that matches any part settles a line. If none of the parts it matches has spc data, the line is placeless. Part places then count only among parts with spc data, and line places only among set's-own lines that aren't placeless. I considered keeping the old counts and patching offsets, but counting once over the right sets is simpler and makes `asMany` meaningful. `asMany` now compares the counted lines with the lined parts, not every line with the parts.

The text pass is split into three steps per text. First, a line goes to a free part in its place. Then a typed-over rule: a line in a part's place that shows other parts' text goes to the part in place. That holds only when that part has no line showing its own texts, not counting lines owned by its twins, and the parts shown have some other line too. Finally, the first free showing part takes the line. The part in place must not know its member when the column told it, to respect `byColumn`. `choose` loses its `free` and `places` arguments, since every remaining caller wants free parts by `inPlace`.

Edge cases: in `Between` mode without a leader, when counts differ, set's-own lines that no part's text told and that lie before the first or after the last told line take no place. Twins used to be reordered by `linePlace`, which is kNoPlace for lines that aren't the set's own. I'll compare rank in `order` instead, so attached lines sort sensibly. `twins` has to move up, since the typed-over rule uses it. The old-member caller in the TCS3D code should read lines the same way and then set the member.

Tests should pin down several cases. A spc-less member's line with a note stays unowned. A "+" line repeating a part's text with its own note isn't taken as a second line. A spc-less member doesn't shift its neighbours, so the nut keeps the line in its place even where that line shows the cotter pin's text. The bolt keeps its line when it is typed with the nut's text. The test helper reads "#text" as a column 9.1 note, and the test rows gain an `ordered` flag.